When a camera is a UDP stream and its sender goes silent without closing, the recording reports that the camera stopped delivering, but the read stuck inside the streaming library keeps the UDP port bound until the library's own 30 s timeout runs out. Until then a new recording from the same address cannot get the port. The stuck read should give up soon after the recording fails, so the port is free for the next recording. While the sender stays silent, a new attempt to open the address should fail with a reason that names the address.

This stalled-stream test already covers two cases: a recording that must end within a bound, and a program that must exit while a read is stuck. Both use a live stream from the ffmpeg command line that stops sending without closing. Neither covers a UDP camera. There the receiving side owns a local port, and a read left stuck in the library holds that port until the library's own 30 s timeout. That is the gap I want pinned down. The fix on the recorder side, a shorter bound on how long a UDP read or open may block, probably belongs in the source-opening code, and that code still needs a look. This test states what it must achieve.

To observe the port, I write a small Unix-only helper. It binds a UDP socket on the loopback address, closes it, and returns the port it got, or 0 if the bind failed. Passing 0 picks a free port for the test. Passing the real port afterwards tells me whether someone still holds it. That lets me check two things: that the recorder really owns the port while recording (the bind must fail), and that the port comes back later (the bind returns the same number). Checking the port is more direct than timing the recorder, because the port is what actually blocks the next recording.

The sender is ffmpeg at real-time pace, sending a 320x240, 30 fps test source as mpegts to udp://127.0.0.1:port. It is capped at 120 s so it cannot outlive a failed run. To make it go silent I stop it with SIGSTOP rather than kill it. That matches the stalled-stream idea of a source that stops without closing. It also keeps the sender silent, but present, for the second attempt. The destructor sends SIGCONT before killing and waiting, so a frozen process never lingers past the test. On non-Unix systems the signalling does nothing, since this is a Unix matter.

The test sequence has four steps. First, start recording and wait for at least two time texts, within 30 s, so frames are really flowing. Then assert the port is taken and freeze the sender. Within 20 s the only reason explained must be "the camera stopped delivering". Next, a timer starts at that failure, and the port must be bindable again within 20 s. I log the elapsed time with qInfo so a slow release shows up in the output even when it passes. The 20 s bound keeps the check below the library's 30 s, which is the point of the task.

Finally, with the sender still frozen, I record again. A second reason must arrive within 30 s, and it must equal "camera " followed by the address and " did not open". This guards the open path too. An open on a silent UDP address must not hang, and its message must name the address so the user knows which camera failed.

One edge case: between picking the free port and ffmpeg sending, another process could take the port. On loopback in a test run this is unlikely and acceptable. I also rely on the recorder binding the port by the time the first frames arrive. The "taken" assertion comes after two time texts, so ordering is not an issue.